Today the only ways to change the tables are the specialised editors, and each one shows just a few chosen fields. Many columns can't be reached at all, and a bulk change means editing one entry at a time. What I want is a spreadsheet-like grid showing every column of a table. It should support copy, paste and fill, find, and a proper Edit menu with undo and redo that covers every change. Editors should be able to open that grid on their current entry. Undo history must never point at tables that were loaded again or restored.

The main dialog owns `m_data` and opens editors through `RunEditor`. Before an editor runs, it copies each table listed in `restoreOnCancel`, and on cancel it puts those copies back. Loading an archive goes through `TakeTablesFrom`, and loading tables from a folder goes through `CTablesFolder::Load`. Both replace table contents wholesale. There is no undo anywhere and no generic view of all columns. I plan to create one `CTableGrids` object in the constructor that owns the grid models and the data set's undo stack. The window exposes it as `Grids()` so the editor command table can build a grid command per table and wire each editor's "All Columns..." to `ShowGrid` on its main table. The menu bar gets its Edit menu from `AddEditMenu`, right after the File menu.

I want every step pushed, undone or redone to count as an unsaved edit. So I'll connect `tableChanged` to set `m_data.m_bModified` and call `UpdateTitle`. That way the grid never has to know about the window's title or its modified flag. Undoing back to the original state still leaves the flag set. That is on the cautious side, and it is simpler than tracking a clean index against a save point.

The hard part is consistency between the undo stack and the tables. After `LoadArchive` or `OnLoadTables` replaces the tables, any steps still on the stack would refer to rows and cells that no longer exist, so both paths have to call `Clear()` afterwards. In `OnLoadTables` that means adding braces around the `if` body. The cancel path in `RunEditor` is subtler. A grid opened from inside the editor pushes steps onto the shared stack, and then the dialog restores its copies. I'll record the stack's `index()` before `exec()`. On cancel I call `setIndex` back to it, and only after that assign the kept tables. Order matters: undoing after the restore would apply inverse steps to already-restored data. Setting the index doesn't erase the steps, so a later redo could re-apply them. I'm accepting that, because they fit the tables they were taken on, which are the ones the restore puts back. I only do this when `kept` is non-empty. Commands with no restore list don't put anything back, so their steps should stay undoable.

Tests should cover several cases. A grid edit marks the data modified and changes the title. Loading an archive or a tables folder empties the stack. Cancelling an editor after a grid edit leaves the stack index where it was and the table equal to its saved copy. A cancel with an empty restore list leaves grid steps in place. I also still need to check how `ShowGrid` parents the grid over the editor, and whether non-modal grids outlive the dialog.